The CLI tests build their scratch trees with a temporary-folder helper of their own. Meanwhile the shared test support, in the stowmere::testing namespace, has a common tree helper that other suites can use. That leaves two helpers doing the same job. The CLI tests, including the interrupt-hook tests here, should move onto the shared helper so there is one scratch-tree facility to maintain, and so the CLI tree can be told apart from those of other suites.

Today the interrupt-hook tests include "TempFolder.h" and make a `stowmere::cli::test::TempFolder` in each parameterised case. One case fills it with 300 nested folders under src/Tree plus a file. The other creates a gigabyte-scale disk image. I want every CLI test, this file among them, on `stowmere::testing::TestTree` from "support/TestTree.h". The calls these tests make on it are `folder`, `file`, `path`, `read` and `names`. Where a case passes the tree by reference, that signature has to change too, as `interruptLargeCopy` does in the backup tests.

I construct it as `TestTree temp{"cli"}`. The label probably names or prefixes the scratch location so leftovers can be traced to the suite, but I should check how the support code uses it. The same swap goes into the CliTest fixture, the scheduling, set, dump, backup, table-safety and dry-run tests, or the old header would still be half in use. Whether the old TempFolder can be dropped from the build afterwards still needs a look. The tests' own assertions stay as they are, so passing them unchanged is what shows the new helper creates and cleans trees the way the old one did.